During a long bulk write, the SQLite write-ahead log keeps growing until it is about as large as the database file. Checkpoints do run in the background while the writer works, but the log never gets back to its start, so it only ever grows. That wastes disk space, and it makes reads and the final checkpoint slower on large loads. The log should stay within a bounded size for the whole of a long write. The background checkpoints should still take most of the copying work off the writer, and the data written must stay the same.

Today AfterCommit runs on the writer's thread after each commit. Once the log holds at least CheckpointPages frames, it sets Due and wakes Run. Run then does a passive checkpoint on its own connection, Own. That checkpoint copies frames while the writer keeps appending new ones, so it almost never finds the whole log copied. SQLite only starts the log again from its beginning when the next write transaction finds every frame already checkpointed. That is the cause of the growth: the log reaches the size of the file and never shrinks.

My plan is a second, higher threshold, LogBoundPages. Above it, the writer does not signal the thread. It runs the checkpoint itself, between two transactions, when it holds no write transaction. A passive checkpoint at that moment can copy everything the thread has not copied yet, so the next transaction starts the log over. I am keeping it passive rather than switching to a RESTART or TRUNCATE mode. Those modes wait on readers and the busy handler, and a passive checkpoint at a quiet point already lets SQLite restart the log. I am also keeping the background thread, so that below the bound the writer never stalls. One catch: only one checkpoint can run at a time. So the writer waits on Changed until no checkpoint by the thread is under way, tracked by a Checkpointing flag. While the writer waits, a WriterWaits flag stops Run from starting a new checkpoint. Run must notify Changed after it finishes a checkpoint, so a waiting writer wakes up.

On the edge cases: I ignore the writer's checkpoint result, in the same way as the thread's. A reader may still block it, and that case is left to later commits. Stopping is unaffected, because Checkpointing is only true while a checkpoint is running. The header needs the new members, the constant and the method declaration. A test should run a long bulk write and check that the log file stays bounded. It should also check that the thread and the writer never checkpoint at the same time.